Nothing covers a live check against an MMS server that accepts the association and then drops the connection partway through. We want it pinned down that the rows answered before the drop keep their results, and the rest fail with an error saying the association broke off, not that the server was unreachable. A server that was reached should never be reported as unreachable.

The server double answers every confirmed request for as long as the client keeps talking, so no test can make the association die midway. Unless I build that, the live check's handling of a connection that closes after a successful associate goes unchecked. I want a double option that counts the answered confirmed requests in `converse` and, once the count is reached, stops before answering the next one. It returns and closes the connection. A count is simpler than matching a specific service, and a default of 0 keeps the double's current behaviour for every existing test.

The test sets the limit to 1 and sends a variable row and then a data set row. The Read for the variable is answered, and the data set's request finds the connection closed. The test should check both rows. The first stays "ok true". The second is reported as an error, "the association broke off: 127.0.0.1:<port> closed the connection", not as unreachability. I still need to check that the live check actually produces that wording.